Opening and closing connections from different threads at the same time can break Windows Sockets. A close that sees no live connections may end Windows Sockets while another thread's open is just starting, or has just checked, that Windows Sockets is running. That leaves the new connection without a working network layer. Opens and closes on any threads should leave Windows Sockets started whenever some connection still needs it.

Right now `started` is a plain bool that only one thread is supposed to touch, and `endWinsock` calls `WSACleanup` whenever it is set. `closeConnection` calls it once `liveConnections` reads zero and it has waited for links. An opener on another thread can count its connection after that read, and `startWinsock` may even see `started` still true and skip `WSAStartup`, just before the closer clears it. I guard `started` with a critical section in `startWinsock`, `endWinsock` and `winsockStarted`. Inside the lock, `endWinsock` asks again, through a callback the caller passes in, whether any connection is now live. That keeps the count in the connection code and out of this file. In `closeConnection`, the link-wait loop also stops early when a connection shows up. The lock is made with `new` and never freed, because a close can run during process exit after static objects are being destroyed.

Tests should use the existing pause points `CloserCounted` and `OpenerLooked`. They need to pin down two things. First, an open that lands between the closer's count and its cleanup leaves `winsockStarted()` true. Second, a close with no opener still ends Windows Sockets.